When the library's own path is too long to fit the plugin's config path buffer, the unit should end up with no settings path at all. Today it still builds one from an empty string, which probably points somewhere unintended. A path that fits should behave as before.

Right now the constructor copies the native path into plugin_->configPath only when its length is below platform::kPathCapacity. Otherwise it writes a zero at the start of the buffer. Either way it then calls configPathBeside on the buffer. For the too-long case that means configPathBeside runs on an empty string. Depending on how it derives the sibling file name, it probably yields a bare or relative name that the unit would then try to read settings from. The fix is to call configPathBeside only in the branch where the copy happened, so an over-long path leaves the buffer empty.

While I'm here, I'll take the bound from std::size(plugin_->configPath) instead of the separate constant, so the check cannot drift from the real array. I'll also copy with native.copy, which drops the need for <algorithm>. The terminator still needs a slot, so a path of capacity minus one still fits, and capacity or longer does not.

Tests should pin three cases. An over-long library path leaves configPath empty. A path exactly one short of capacity is copied and then resolved beside the library. A short path still resolves as before.